Mail exchangers are resolved only to their IPv4 addresses. A host that publishes only IPv6 addresses is reported as having no address, and delivery fails even though it could be reached. Resolution should also collect the IPv6 addresses, so that IPv6-only or dual-stack mail exchangers can be used. A test should confirm that answers with IPv6 records are parsed into addresses.

Today ResolveAddresses asks only for TypeA records. It raises "The mail exchanger %1 has no address." when that answer is not NoError or is empty. I am adding a second TypeAAAA query and appending its addresses after the IPv4 ones, so IPv4 stays first. The AAAA query may fail outright. In that case I want to keep any IPv4 result and only log the failure through lcTransports. If there are no IPv4 addresses, I rethrow the original error, because that explains more than the generic no-address message. Cancellation has to propagate untouched. The existing message still covers the case where both queries return no addresses.

The parser probably needs to turn a 16-byte AAAA record into a textual address. In the parser test I am adding an AAAA answer holding fifteen zero bytes and a 1. The test checks that Addresses now holds "127.0.0.2" followed by "::1", which pins both the formatting and the order in which records are kept.